Instances of the same plug-in in one host process have no way to talk to each other. The base algorithm class can already receive a message and pass it to the plug-in, but nothing lets an instance send one, reach the other instances, or sign up to receive them. Plug-ins that need to coordinate (for example, linking settings across several instances) have nothing to build on. The base class should let an instance opt in through a property, send to the other instances of a given algorithm type or to all of them, and stop receiving cleanly before teardown.

Today cALGORITHM has ReceiveMessage, which takes the recursive algorithm lock and calls ReceiveMessageSelf, but nothing ever calls it from another instance. InitInstanceData only runs InitInstanceDataSelf, copies setup A to B and marks the data ready. Dispose runs DisposeSelf and clears process-ready. The destructor only detaches the shell listener. So there is a receiving end with no transport and no life cycle around it.

I will make cALGORITHM a KCMessageListener itself. GetMessageListenerType returns GetAlgType, and DeliverMessage forwards to ReceiveMessage, so a delivery still goes through the lock and ReceiveMessageSelf. A separate listener member, like the shell listener, would add an object whose only job is to point back at `this`. Deriving lets the instance be its own identity in the manager, and the sender can be excluded by pointer. The manager is a single static KCPluginCommunicationManager, because messages are between instances of the whole process. Once the base is polymorphic, the destructor becomes an override.

Lock order drives the design. The worker is the library's idle command worker, and it holds its runner lock while delivering. Delivery calls ReceiveMessage, which takes the algorithm lock, so the order is runner first, algorithm second. RegisterMessageListener and UnregisterMessageListener take the runner lock, so they must never run with any algorithm lock held. I annotate them, InitInstanceData and Dispose with KV_EXCLUDES(m_lock). The listener flag is atomic. Unregister can check it without the runner lock and skip waiting on the worker when the instance was never registered. The flag is then rechecked and changed under the runner lock, so a register and an unregister racing on two threads agree. JoinStopped runs after the runner lock is released, because the last instance out ends the worker, and joining it while holding its lock would deadlock. Holding the runner lock also gives unregister its guarantee: once it returns, no delivery to this instance is in progress, and none of the ones already queued will arrive.

Registration happens in InitInstanceData when the instance has the plug-in communication property, and its result is ignored. Messages are best effort, and an instance without a worker should still work; it just receives nothing. Unregistration goes first in Dispose, before DisposeSelf frees plug-in state a delivery might touch. The destructor calls it again as a last safeguard. By then the derived members are already gone, so the header comments tell plug-ins to unregister, or call Dispose, earlier.

Edge cases I document rather than hide. Each delivered message is a copy ending in a NUL that lives only for the call. A null data pointer is delivered as null, and a negative size copies no bytes. A message that finds 1,024 undelivered ones queued is lost. Registering twice does nothing. A plug-in may call unregister from inside its own ReceiveMessageSelf, which probably relies on the runner lock being recursive on the worker thread; I need to confirm that in the runner. Sending from inside ReceiveMessageSelf must also work. The enum value for property bit 18 and docs/messaging.md still need checking or writing.

Tests should pin down the following. Only other instances receive a message, filtered by GetAlgType, or all of them with 'AllP'. The send returns the number of messages queued. Nothing is delivered after unregister, including messages queued earlier. Unregister without a prior register returns without waiting. InitInstanceData registers only when the property is set. The worker stops when the last instance leaves and starts again on the next registration.